The lift code, and the stage code around it, reach straight into the game layer's player header and its state constants. Because of that, the stage cannot be built or reused without the game layer. The lift should keep behaving the same: it stops while the player is destroyed or has fallen out, and it squeezes the player out against a ceiling or a block.

Right now the lift includes the game's player header. When it squeezes the player it sets player->state to playerFallen. In blockRising it compares player->state against playerDestroyed and playerFallen, after a null check, to decide whether the lift stands still. Those constants belong to the game layer, so this stage file depends upward on it. The neighbouring block files have the same dependency, and so do stage and turning. The game side will fill a table of stage slots at startPlay. I'll include the stage-level player record and that slot table, write the fallen state from stageSlots.playerFallen, and test the player through playerIn for the destroyed and fallen slots.

I assume playerIn covers the null-player case the old guard handled, since the stage code uses it without a separate check. That needs confirming. The squeeze path writes the slot value, so it is only correct if the slots are filled before any lift runs. That ordering rests on fillStageSlots coming first in startPlay. A test should pin two things: a rising lift holds still (vy of 0) while the player is destroyed or fallen, and a squeeze leaves the player in the fallen state with stepFlag cleared.